The table test that runs each refusing check and expects its status and log line does not cover ZIP channels that are decoded together as a pair. Today that case is checked only by a separate wide-channel test, which looks at the status but not the log line. I want the table to cover it as well: when either channel of a small ZIP pair is damaged, the load is refused with the ZIP-failure status and its usual log line.

The table in EachRefusingCheckGivesItsStatusAndLogLine already pairs damaged inputs with a psd status and the log text they must produce. For ZIP it has one damaged channel on its own, giving kZipFailed and "ZIP channel data is damaged", but nothing where two ZIP channels go through the decoder together. The WideChannels test that damaged one channel of a ZIP pair checked only the status, on a 64 by 4 layer, so it never pinned the log line. I'm folding that case into the table and dropping the separate test, so one place covers every refusal with both its status and its message.

I'll build a 16 by 16 layer with two channels, both using compression 2. One holds a valid deflate stream, which I make once before the table as Deflate(Fill(256, 1)) so it covers all 256 pixels. The other holds "bad", which is not a deflate stream. Damage can sit in either slot, so I add two rows, one with the bad stream first and one with it second. Because the rows read zipped, their WithLayer lambdas capture by reference. Both rows must give kZipFailed and "ZIP channel data is damaged". Putting the valid stream in the other slot makes sure the refusal comes from the damaged channel and not from some other fault.